The EMR irreplaceability and max-rarity measures write their scores straight into the session's grid cells and set the map measure themselves. That means they cannot be computed without changing what is on the map. They should return their per-cell results and leave the session as it was, with putting those results on the map kept as a separate step, so that the two concerns are apart.

Today `computeEmrIrreplaceability` and `computeMaxRarity` take a mutable `Session`. `Run`'s constructor calls `setMeasureCode` and `beginMeasure`, and `Pending::score` writes `score` and `count` into `s.ws.cells`. `finish` then scans the cells for the top score, sets `s.map.taxaCounted`, and calls `finishMeasure`. So computing and mapping are fused. I want both functions to take `const Session&` and carry the results in `IrreplaceabilityResult`: a `score` vector and a `count` vector indexed 0 to cells, plus `top`. `Run` sizes them to `max(p.cells, 0) + 1`, so `max_element` in `finish` always has at least one element. Index 0 stays unscored.

When no datafile is open, the functions return an empty result with empty vectors and `top` of 0, and whatever applies the result must cope with that. The caller switches from a function pointer to `mapIrreplaceability(s, code)`, which probably now does the code-setting, clearing, copying into cells, `taxaCounted` and `finishMeasure`; that needs a check. A test should pin down that computing leaves the session's cells untouched, and that the mapped scores, counts, top and `taxaCounted` match what the measures produced before.